When a key is pressed, its picture reaches below the keyboard's band and over the background and pistons drawn there. When the key is let go, the redraw only restores the band, so part of the pressed key stays behind in the console picture and on screen. A released key should leave no trace.

RedrawKeyboard restores the background of the band, which spans Geometry.CentreX over CentreWidth at BandTop[manual] with the manual's rect height. It then draws the keyboard and refreshes only the manual's rect, at the band's top and with the rect's own x and width, not the whole band. The pressed faces from NaturalOutline, SharpFaces and PedalFaces extend below the band, so the pixels outside it are never restored. I need a way to know how far a keyboard can draw. In the keyboard drawing code I will compute that bounding rectangle: every drawn key, up and pressed, with a one-pixel margin around each outline point for the smoothed edges. An invisible keyboard gives an empty rectangle. Computing it from the same outline functions the drawing uses keeps it honest, and a hard-coded extra margin could silently go out of date.

The panel then unions the band with this reach. It restores the whole area and redraws every keyboard whose reach meets it, along with the controls over it, all clipped to the area, so what sits under the key comes back. The refresh has to cover the larger area too. A test should fill the bitmap with a marker colour, draw every key up and every key pressed for a manual, a pedal and a short octave, and check that all drawn pixels lie within the reach. It should also check that a pressed key really does go below the band, that the reach is no taller than needed, and that a hidden keyboard has an empty reach.